Both the CASE and PASE responders derive a new secure session's keys the same way. Each one runs HKDF-SHA256 with the "SessionKeys" info, splits the output into I2R, R2I and the attestation challenge, wipes the buffer, and copies in the peer's session id, address and MRP intervals. These two copies can drift apart. I want a single shared path for this, with behaviour unchanged for both handshakes. The duplicated echo test helpers should also be shared.

Today the CASE responder builds its salt from the fabric's operational IPK followed by the Sigma3 hash. The PASE responder uses no salt at all, passing nullptr and 0. After that the two EstablishSession bodies are nearly identical. Each derives 3 × kSessionKeyLength bytes with HKDF_sha and the "SessionKeys" info. Each copies the first slice into decryptKey, the second into encryptKey and the third into attestationChallenge, then zeroes the buffer. Each then sets peerSessionId, peer from exchange.GetSession() and peerMrp. On failure, both release the session. PASE even keeps its own kSessionKeysInfo constant for this. I'll put the shared part into the secure_channel helpers next to send_status. It takes the secret and salt as ByteSpans, so CASE passes its salt buffer and PASE passes an empty span. The empty span is the edge case: I need to check that HKDF_SHA256 still accepts a null data pointer with size 0, as it does with the nullptr PASE passes today. Releasing the session on error stays with each caller, and the CASE-only node and fabric fields stay in CaseResponder.

The helper only covers what both handshakes do. Salt construction and allocation differ between them, so a wider helper would need flags. The existing CASE and PASE tests already check that both sides agree on keys by echoing a payload over the new session. Their Echo and EchoClient structs are duplicated, so I'll move them into the shared matter_test header. Those round trips should keep passing unchanged, which pins down the key order and the empty-salt case.